The detector's "From File" responsivity choice has no way in the Qt window to pick a measured curve file. Users need a modal open dialog that offers curve files (csv, txt, dat) and starts in a sensible folder: the last chosen one, then one remembered across runs, else Documents. Tests must be able to replace the dialog.

The Qt host already implements the save dialog through a replaceable function object, SaveDialog(), with ShowPlatformSaveDialog as the default. TFMainHost is gaining a virtual OpenResponsivityDialog taking an initial folder, and its default returns an empty string. Until QtHost overrides it, the window can never get a path. I'll follow the save-dialog pattern. An OpenDialogRequest carries the parent, the title (AppTitle plus ": Open Detector Responsivity File") and the initial folder. OpenDialog() returns a static std::function that tests can swap out, and ShowPlatformOpenDialog wraps QFileDialog::getOpenFileName with the curve-file filter first and "All Files" second.

The folder choice is the subtle part. The caller's folder wins. If it is empty, I fall back to a QSettings key so the choice survives between runs. A folder that no longer exists could be offered to the dialog as a file name, so I check it with QDir::exists. In that case I fall back to Documents, and if Documents doesn't exist either, to the home folder. After a non-empty choice I store the file's absolute folder. A window test should swap in a fake dialog and check the title. It should also check that the second request starts in the folder of the first file. The test enables QStandardPaths test mode because QSettings is written.